The main window class carries every settings widget as a flat member: the login fields, the font page's checkboxes and colour fields, the away page's list and editor, the colour-scheme buttons and the tab strip. That makes one very large class that is hard to read and impossible to exercise in parts. I want the settings area split into self-contained pieces, namely the login frame, the font page and the away page, owned by the settings panel. Every settings test should keep checking exactly the same behaviour as before, now reaching the widgets where they live.

The settings tests currently reach straight into `frmMain` for everything. They read `txtPort`, `txtSn`, `txtServer`, `txtPw` and `Label1` for the login area. They use `chkBold`, `chkIt`, `chkU`, `ChkS`, `txtFont`, `txtColor`, `txtBackColor`, `fontColorx` and `backColorx` for the font page, and `txtAway`, `lstAway` and `Command3` for the away page. They click `Command4`, `Command5` and `Command8` and call `SetColors` and `schemeColor` for the colour scheme, and they switch `tab2` to `pageFont`. All of these assume one flat window class, and that is the thing being broken up.

In the new layout the window owns a settings panel, `PicLogin`, built as a widget of its own. That panel owns the login frame as `frmLogin`, the font page as `font` and the away page as `away`. It also keeps the header, the tab widget `tab2` and the scheme buttons. `SetColors` and `schemeColor` move onto the panel, since the scheme colour is now its state (`m_schemeColor`). `Command4`, `Command5` and `Command8` sit with it. The font fields and the decimal colour strings belong to the font page, `Command3` and the away list belong to the away page, and the login fields and `Label1` belong to the login frame. `ClickField` moves from the main-window folder into the shared UI kit beside `ClickLabel`, because the pages now use it outside the window. The include path in these tests has to follow.

I could rewrite the tests to find every widget by object name through `findChild`, which would make them blind to the ownership tree. The object names are kept: the panel still sets "PicLogin", and the frame sets "frmLogin", "txtSn" and so on. `kSchemeWidgets` is already looked up that way on the whole window, and that keeps working because `findChild` searches recursively. For everything else I prefer typed member access through `w.PicLogin->font->...` and similar. It is checked at compile time, a mistaken member fails the build instead of yielding a null pointer, and the tests show where each widget now lives.

A few details need care. The font page is now itself the tab, so `setCurrentWidget` takes `w.PicLogin->font` instead of a separate `pageFont`. The `ClickField` lookup likewise searches the font page. Some things stay on the window: `formatSettings()`, `chatViews` and `alertWindow()` are still used as `w.` members, so the window has to keep exposing them and read font state from the page. The recolour test's list of expected widgets starts from `tab2->tabBar()`, which is now the panel's tab bar. The scheme list on the panel has to cover the same names the test walks, including `labStat` and the login labels.

The sibling test file for the away and profile pages needs the same treatment. Its `goAway` helper and the default-entry test go through `PicLogin->away`, and its `ClickLabel` include moves to the UI kit too. Other tests that still touch the flat members probably need a look as well.

The tests should still pin down everything they pinned before. Sign-on fields, bold, the away entry and the scheme colour must survive a restart, while the password stays out of the settings file. The font page's start values and its checkbox styling must hold. A colour choice has to update the field text, the decimal string and the open views. Change Colors must recolour exactly the listed widgets. A colour file must round-trip, and a bad colour file must change nothing and raise the expected alert. No assertion should weaken. Only the path to each widget changes.